When an inventory is opened and saved again, vehicles of classes 4 to 12 (trucks, machines and the like) come back with their category in lower case and with spelled-out umlauts, not as the category list spells it. The saved line then differs from the one that was read, so any automatic number derived from the line changes. Categories should read back exactly as the list spells them.

In classify, the last step lowercases the category text, transliterates umlauts with withoutUmlauts, and looks the result up in tb.lastStep. On a hit it sets klasse, and kategorie becomes the entry's display name if it has one. If it has none, kategorie becomes the normalized key itself, which is lower case with umlauts spelled out. So "Kipper" written out by CreateLine comes back as "kipper". Writing that vehicle again gives a different content line, and since the automatic number is a digest of that line, it drifts on every open and save. The round-trip test currently covers this up by comparing categories case-insensitively for every class and, for classes above 3, comparing whole lines in lower case.

The fix is to map the key back to the list's own spelling. In buildTables I index model::listItems(ListId::Kategorie, c) for classes 4 to 12 by the same normalization: withoutUmlauts of lowerCp1252. withoutUmlauts is defined after Tables, so it needs a forward declaration. In classify I take listSpelling[v.klasse].value(key, key). Falling back to the key keeps today's behaviour for categories that are in lastStep but not in the list. Display names still take precedence. Tests should check that every list item of every class reads back with the same class and the same spelling and gives the same GetIntNr when written again. The round-trip test can then require byte-equal lines for all classes, and the LineReader expectations should take the list spelling.